Two benchmark programs, the audio chain benchmark and the normalise benchmark, each carry their own copy of the code that makes a test MP3. Each creates a temporary folder, synthesises a stereo tone-and-noise WAV with sox, encodes it to 192 kbit/s with lame, prints what it made and removes the folder at the end. The copies are near-identical and can drift apart. Each goes through the shell with hand-quoted paths. Cleanup happens only when main reaches its last lines. Both benchmarks should make and clean up the file the same way, from one place.

Today each benchmark's main builds a folder named after the program and its pid under the temporary directory. It runs sox and then lame through a local Run helper, which wraps std::system and sends output to /dev/null. The paths are pasted in between single quotes. A failure prints "sox and lame are needed" and returns 1. At the end each main calls remove_all itself. A failed make therefore leaves the folder behind, and so does any other early return. The quoting also breaks on a temporary path that contains a quote.

I want one class in the shared bench header whose constructor makes the file and whose destructor removes the folder, ignoring errors through an error_code. That way cleanup follows scope and not the last lines of main. For the child processes I reuse ChildCpuSeconds, which the header already has and which returns a negative value on failure. It takes an argument vector, so no shell and no quoting are involved. The CPU seconds it returns are simply discarded. The constructor should not throw when sox or lame is missing. It leaves the path empty and prints the program-named message on stderr, so callers check Path().empty() and return 1 as before. I delete copying so that two objects never remove the same folder. The header needs unistd.h for getpid, along with filesystem, system_error and cstdio.

Both mains then drop Run, the fs alias, the final remove_all and the includes they no longer need. One thing still needs a look: create_directories can still throw. A test should check that a made file is non-empty and that the folder is gone once the object goes out of scope.